Several fuzz harnesses each keep a private helper that flattens a CellTable into a list of cell texts, either the whole table row by row or a single row. The copies go by different names (shown, cells) and one reuses a name already used elsewhere for something else. These should become one shared way to read cells, so that all the harnesses agree on ordering and diagnostics.

In this catalog fuzz harness, shown() walks rows from 0 to rowCount and, inside each row, columns from 0 to colCount, collecting table.cell(c, r) as is. The shown() helper is the only thing behind the "what the window showed comes back" check and its diagnostic. The project harness has the same loop under the name cells(), and the row-list harness has a one-row variant also called cells(). Meanwhile the shared tabletext support header already has a different shown(CellTable&, int row) that brackets a row's cells, so the local name invites confusion. I am adding rowCells and allCells to that header, with allCells built from rowCells and keeping the row-major, column-0-first order. Then I drop the local copies and include the header in each harness.

The order has to stay exactly the same, because expected[k] is compared element by element. shownAsStored stays local, since only this harness needs the code-page round trip. The fuzzers still need to build and run. A mismatch should print allCells, the same as before, and the other two harnesses should report the same text they did with their old helpers.